The shutdown pop-up tests define their own small host window: a visible STATIC pop-up that takes the foreground and the focus, so the tests can check that a pop-up never steals the keyboard. Other tests, such as those for the skinned buttons and links that now answer dialog keys and screen readers, need the same kind of host. That window should live in one place the test suites share, rather than being copied into each.

Today the pop-up test file declares a HostWindow class in its anonymous namespace. It creates a WS_POPUP | WS_VISIBLE STATIC window with no owner, then calls SetForegroundWindow, SetActiveWindow and SetFocus on it, and destroys it in the destructor. Nothing in that class depends on the pop-ups, so it belongs next to the other helpers in support, alongside GdiCount, RegistrySandbox and TraceCapture. This matches the production code moving its duplicated WindowText copies into winframe/WindowText.h. I'll move the class to support/HostWindow.h under testsupport, include that header here, and add a using declaration so the existing tests read the same as before.

The shared version must act exactly like the old one: same class, style and placement, and the same focus calls. The focus assertions in ShowTheirTextsColoursAndFontsWithoutTakingTheFocus depend on that. I still need to check the other suites that will use it for a local class of the same name that would clash, and to confirm the test build picks up the new header. This is a pure refactor, so no new test is needed. The existing focus test passing unchanged is the check.